Batch watermarking measures the watermark text again for every file, although the text and font are the same throughout the run. Each measurement lays out every line and then the whole block, which is wasted work on large batches. The measured size should be computed once and reused for identical text in an identical font. A change to the text or to any part of the font must still give a fresh measurement.

Today MeasureWatermarkText splits the drawn text into lines and calls CxImage::MeasureText once per line to find the tallest line. It then calls MeasureTextBlock for the block's width and height. That is several layouts for one answer, and it is repeated for every file in a batch. I plan to have MeasureTextBlock also return the tallest line's height, taken from the same Pango layout's line extents. That needs a new extent struct carrying lineHeight. On top of that I keep the last result in function statics guarded by a mutex, because batches may run in parallel. The key is the drawn text plus a memcmp of the whole LOGFONTW, so that height, weight and face name all count. Nothing is cached when lineHeight is zero, so a failed library load does not stick. Empty text never matches the cache.

The tests should pin down several things. Repeating "abc" gives the same width. "abcd" is wider than "abc". Changing lfHeight, lfWeight or the face name gives a different width for "watermark". Measuring with the original font afterwards still returns the original width.